Release publishing now produces one signed manifest with a single version shared by the launcher and the trading program, instead of a release list with separate versions. The FTPS update test still publishes two versions and uses the old fetch API. It should exercise the new manifest flow over TLS and still confirm that the verified program gets installed.

Today the TLS update test installs launcher 1,0,0,3 with program 1,0,0,12 and publishes launcher 1,0,0,3 with program 1,0,0,13. It reads an UpdateInfo through FetchUpdateInfo and checks program_version. The fixture's Publish now takes one version, with optional extra text for rebuilds, so that call no longer fits. Fetching now goes through FetchReleaseManifest, which also takes the installation folder, probably to compare against what was installed or accepted before. It fills a SignedManifest whose manifest.version I check instead. The updater then runs on that manifest.

I install the launcher at 1,0,0,13 and the program at 1,0,0,12. Only the program is then behind the release, and the test stays about replacing the program rather than the launcher. The test should pin that the manifest fetched through the trusted certificate reports 1,0,0,13, that Run asks to start the program with "norun", and that the installed trevik then carries 1,0,0,13. The other tests in this file that call Install or Publish still need a look.